The web front end reaches straight into the game's internals. It includes the game's state and coin-life headers, reads the global game's credit count for the key log and the credits export, and calls the program-reset routine itself when a later game starts. The same kind of direct access shows up in the session reader, the script runner and the command-line runner. I want every front end and tool to go through one narrow interface to the game. That way the game's state can change without breaking its callers, and what the outside may touch stays explicit.

Right now this web page file includes game/coin_life.h and game/state.h for two things. It reads game.credits in web_key_down, before and after PlayerKeyDown, and in web_credits. It also calls ResetProgramState in StartSession whenever a game is not the first one in the page. Every other caller does the same kind of thing through its own reads and writes: ResetGame, InsertCoin, GameTick, CabinetTick, game.randState, and direct assignment to game.credits. Nothing gathers these into one place, so any change to how the game stores credits or resets itself ripples into every front end.

My plan is a small cabinet facade: a header declaring the calls in the cabinet namespace and a source file that forwards each one to the existing internals. In this file that means swapping the two game includes for cabinet/cabinet.h, replacing the game.credits reads with cabinet::Credits(), and calling cabinet::ResetProgram() in StartSession. I'm keeping the facade to thin forwarders rather than changing behaviour, so the move is mechanical and replays stay identical. Credits() returns the same int, and the first-game guard in StartSession is unchanged. cabinet/tick.h is still included here; whether this file still needs it directly is something I'll check.

The other callers need the same treatment. The session reader's GameKeeper and ReadKeptGame, the web script start and step exports, and the runner's main loop all move to cabinet::ResetProgram, Create, KeyDown, Tick, TicksRun, RandomState and SetCredits. Tests should confirm that web_credits and the before and after credit values in the key log match the game's count, and that a second StartSession still begins from a fresh program state. Recorded replays and tick markers should also verify exactly as they did before.